When the command side reads or writes VRAM while drawing is queued, the draw queue either lets it go on at once or waits for every pending job. The wait happens whenever the rectangle touches anything pending jobs have touched since the drawing last caught up. So a read back of what an early primitive drew also waits for every primitive queued after it, even ones far away. CLUT loads and uploads beside recent drawing can stall in the same way. Waits should cover only the pending drawing that actually bears on the rectangle, so titles that sample or read back their own drawing don't stall the emulator needlessly.

Today `DrawQueue` keeps two accumulated `VramArea`s, `pendingWrites_` and `pendingReads_`, built up in `submit()` from each job's `writes()` and `reads()`. `settleRead` and `settleWrite` first ask `idle()`, which reloads `drawn_` and clears both areas once everything is drawn. Otherwise, if the rectangle meets the relevant area, they call `finish()`, which draws every job not yet handed over on this thread and then clears the areas. The answer is all or nothing. The areas only grow until the queue drains, and they carry no ordering, so the queue can't tell an old overlapping job from a new one. That is the cause of the over-waiting.

I want to know, for any rectangle, the newest job that may write it and the newest that may read it, and then wait only through that job. I'll split VRAM into tiles and record on each tile the number of the newest job touching it. Jobs are numbered by `submittedCount_` after the increment, so job n is drawn once the drawn count reaches n. That fits `awaitDrawn` directly. Write tiles are 32 by 16, so a typical primitive covers one to four. Read tiles are 64 by 256 because a textured primitive reads its whole page anyway; finer read tiles would buy nothing. I'm choosing tiles over a per-job list of bounds scanned at settle time because marking and querying cost a bounded amount no matter how many jobs are pending. The cost is coarser overlap: a rectangle next to drawing in the same tile still waits. The generic `JobTiles` template takes the tile size as parameters, so the two grids share one implementation.

`finish()` generalises into `drawThrough(count)`. If count is already published, it just awaits it. Otherwise it awaits what was published, draws the jobs from `publishedCount_` up to `count` itself, and advances the published and drawn counts to `count`, leaving later jobs for the drawing thread. `finish()` becomes `drawThrough(submittedCount_)`, and `keepClut` uses `drawThrough` too, since the cell's last-use count may be unpublished. Nothing needs clearing any more: a tile's stale number is at or below the drawn count, so waiting on it returns at once. `idle()` goes away. The settle functions keep a cheap early out when `drawnSeen_` equals `submittedCount_`. Tile marks must wrap at VRAM's edges, as `VramArea` did, and a zero-sized rectangle should come out as newest zero.

The callers in `GpuCore` switch from `VramArea::ofRectangle` to a plain `VramRectangle` built from x, y, width and height. `DrawJob::writes()` and `reads()` now return `VramRectangle`s. The old `VramArea` tests go, since the type is no longer used here.

The tests should check behaviour through GPUREAD rather than tile internals. Each case queues a primitive, fill or copy and then reads back pixels just past a tile edge (multiples of 32 across, 16 down) or past VRAM's edge. Each job's bounds must include the drawing offset, clipping to the draw area and wrap-around. If a bound is computed one tile short, the read misses the wait and sees stale pixels.